How fast the renderer presents frames depends on the display. Nothing caps it at a fixed rate, so a 120 or 144 Hz monitor, or a swap that returns at once, runs the game at a different speed than a 60 Hz one. Presents should be held to 60 a second whatever the refresh rate. Sleeps that overshoot must not add up into drift, and a long stall must not be followed by a burst of frames. The pacing needs tests that run without a real clock or display.

Today the render tests cover set-up, resizing, read-back and asset registration. Nothing limits how often Present runs. The rate is whatever the swap allows: the display's refresh with vsync, or unbounded when the swap returns at once. Anything that moves once per frame therefore moves at different speeds on different machines. I want presents held to 60 a second, and I want that logic kept separate from GL and from the real clock so it can be tested exactly.

I'll put it in a small FramePacer with a steady-clock time_point type. It has three calls. Period() is one sixtieth of a second, which is 16666 microseconds when truncated. DelayAt(now) says how long to sleep before the next present. Presented(t) records when a present happened. Taking the time as an argument is the point: a test can move through simulated seconds without sleeping. The renderer then only has to ask for the delay, sleep, and report the present. That wiring still needs a look where Present is implemented.

Two simpler designs would go wrong. Sleeping one period after each present would drift, because every sleep that ends 300 µs late pushes every later frame back too. Relying on swap interval would only work when the refresh rate is a multiple of 60, and 75 or 144 Hz are not. So I keep a grid of slots. Before the first present the delay is zero. After a present, the next slot is the previous slot plus one period, even if the present landed a little late. After a hundred presents that are each 300 µs late, the delay 5 ms into the next slot is still period minus 5 ms. If a frame is far behind, for example three and a half periods late, stepping along the grid would let several frames through with no wait. That is a catch-up burst. Instead the pacer starts a fresh period at that present. Where between those two cases the reset happens is my own choice; the tests only fix both ends.

The second test simulates whole frames. Each frame sleeps as asked, reports the present, and is then shown at the next vertical blank for 0, 60, 75, 120, 144 and 240 Hz. Each frame does 4 ms of work. After one second of settling, it counts the frames shown in the following second and expects 60 ± 1. Rounding up to the next blank at 60 Hz is the hardest case: a slot that lands just after a blank loses almost a full refresh. Keeping slots on the grid rather than the shown time is what stops that from cutting the rate in half.

I'll also tidy the surrounding tests. The resource test registers a cube map and a skeleton only to check that good files load silently. I'd rather the fixture's RegisterFile capture stderr and expect it to be empty on every registration, so every fixture that loads assets checks silence. The resource test then keeps one good mesh read with Windows separators, plus the refusal cases. MakeFaceColoredCubeMap and MakeFlatSkeleton lose their callers except for the skinned fixture, which can build its two-bone skeleton inline.

I'm also dropping the read-back test from this file and its claim from the header comment. I still need to check that top-row-first read-back, and drawing after Render surviving to Present, are covered somewhere before that promise goes. The header should now describe the pacing instead.